Loading large asset streams spends too much time on two hot paths. First, every record that reuses a short shared text pays for its own reference-count update, and these counts are atomic. Second, unscrambling stream bytes runs only 16 bytes per step, even on processors that can do twice that. Loading should get faster on both paths. The decoded bytes, the texts handed out and the share counts must stay exactly as they are now. Machines without the wider instructions must still run correctly.

Today `SharedTexts::Read` hashes a short text and picks one of `kSlots` slots. On a hit it assigns `slot.text` to the caller's `Vok::String`. That copy is probably one atomic increment per record, and a busy slot pays it again for every record that repeats the same name. `ScrambleKey::Unscramble` reduces the position modulo 768. Under `__SSE2__` it works through 16 bytes per step using the `xor_` and `unturn_` tables, and those tables run 16 entries past 768 so that a single load never wraps.

For the texts, I want to pay the atomic step once per batch rather than once per record. When a slot has no spare shares, I add `kShareBatch` (64) shares to `slot.text` in one step. Each hit then hands one out through `TakeCountedShare` and decrements `spare`. When a slot is overwritten by a new text, its leftover spares have to be dropped before `slot.text` is replaced. Otherwise the old text leaks. The same applies when the whole object dies, so `SharedTexts` needs a destructor that drops every slot's spares. A copy would drop the same spares twice, so copying and assignment get deleted. I still need to confirm that `AddShares`, `TakeCountedShare` and `DropShares` on `Vok::String` behave the way this relies on. In particular, `DropShares(0)` on an empty, never-filled slot text must be harmless.

For unscrambling, I considered building the whole file with AVX2, but that would break on older processors. Instead I add a separate `UnscrambleWide` marked `target("avx2")`. It runs only when `__builtin_cpu_supports("avx2")` reports support, and it is guarded to x86-64 with GCC or Clang. It handles 32-byte blocks, returns the count done, and advances `m` through a reference. The existing SSE2 and scalar code then finishes the rest from that `i` and `m`. I need to check that the SSE2 loop really carries on from `i` rather than restarting.

The awkward part is that AVX2 unpacking works within each 16-byte half. So the low 16-bit factor vector has to combine the factors for positions m..m+7 and m+16..m+23, and the high vector m+8..m+15 and m+24..m+31. Assembled this way, `packus` puts the bytes back in order. Every load reads up to 32 entries from `m`, with `m` below 768. That means both tables must grow to 768 + 32 entries in the header, and the constructor's mirroring loop must copy 32 entries instead of 16. After each block `m` can reach at most 799, and one subtraction of 768 brings it back into range.

A few other cases need handling. If `n` is under 32, the wide path is skipped. If AVX2 is missing, the existing path is unchanged. A slot whose spares run out simply takes another batch. Separately, `IsConfinedLocation` is being moved to a length-taking, eight-bytes-at-a-time scan in the same effort. Its callers need to pass the length.

Tests should compare `Unscramble` against a plain per-byte reference. They should cover every starting position modulo 768, especially those near the end where blocks wrap, and lengths just below, at, and above multiples of 16 and 32. If possible they should run with the AVX2 path both on and off. For `SharedTexts`, tests should read one short text more than 64 times so the batch refills. They should then force a slot collision with a different text and destroy the object. At the end, every handed-out string must still be valid, and the share counts must balance with nothing leaked and nothing freed early.